When one crafted or damaged journal record carries a huge Lamport number, every later change fails with a bare "no order number left" error. Nobody can tell which record is at fault. The error should name that record and its writer and say how to recover, so a team can remove it and carry on.

Today the journal header has one bound, maxLamport at 1'000'000'000'000'000. Readers fold records up to it, and no writer stamps beyond it. A single crafted record near that bound drives the next stamp up, so appends fail with only a generic corrupt error. That error doesn't say which record pushed the numbers out of reach. The writer can't find that record afterwards either, because by then every number near the top looks equally suspect. I'll add a lower ceiling for stamping, maxStampedLamport, set to maxLamport / 2, while readers keep accepting up to maxLamport. Honest writers never come near that ceiling. Any record above it must be the crafted one or something stamped after it, and the lowest such number marks where the jump happened.

Raising maxLamport itself would only move the problem. Refusing records on read would drop data that other clients already folded. noteSeen should track the lowest record above the ceiling, and noNumberLeft should build a StorageError from it giving the file path, the author's name and host, and a recovery hint. If no such record has been seen, it falls back to the plain message. The append path probably needs to test against the new ceiling instead of maxLamport. A test should plant one high record, make sure an append is refused and the error names that file, and check that appends work again once the file is removed.